The help window can only show the help pages compiled into the application's resources. There is no way to show help pages that sit next to the installed program. Help should come from those on-disk pages when they are present, so the documentation can be updated or extended without rebuilding.

Today QtUi::help builds the URL as a hard-wired "qrc:/help/" plus topic.page, sets the anchor as the fragment, hands it to the HelpBrowser, and then scrolls to the anchor. Only the embedded copy of each page can ever appear. I want a list of candidate directories based on QApplication::applicationDirPath(), plus a lookup that takes a Files instance, that list and the HelpTopic, and returns the URL to show. It should presumably fall back to the qrc page when no on-disk copy exists.

I am putting the search in helpers in help_location rather than inline in QtUi. That keeps the logic testable with a Files instance, without a widget. The directory list is computed once as a static, since the application path does not change while the program runs. The anchor handling must survive in the new helper, so the fragment still lands on the right section. The scrollToAnchor call after setSource stays. Tests should pin down three cases: an existing on-disk page is preferred over the resource, a missing one falls back to qrc, and the fragment is kept in both.